Ordinary graphite marks often have green values around 93–110. The self-registration reader uses a fixed green cutoff of 90, so it misses these marks and reads a filled field as empty. The dark threshold should adapt to each field's page, so that lighter pencil counts as a mark while printed outline ink on unmarked bubbles still does not.

Right now the self-registration reader tests every pixel against the constant selfreg_dark_below (90). It does this in disc_fill and in recentre_predicted's centroid window. Soft pencil stays under 90. Solid graphite on paper near 250 can sit just above it, so those fills count as nearly zero. Raising the constant would be risky because printed ink on the green channel, especially grey ink, could start to look marked. So I want a level taken from the field's own page, selfreg_dark_level(green, lattice), computed once per field. I pass it as dark_below into disc_fill and as a new parameter of recentre_predicted.

To find that level I need the distribution of values inside each bubble disc, not just one fill ratio. So this header gains disc_histogram. It is a 256-bin count of the same pixels disc_fill would sample, and all zero whenever disc_fill samples nothing, for example at a non-finite centre. The test should read "3720" with graphite at 95 and at 110, including through JPEG, for colour outlines, and with graphite at 110 and soft pencil for grey outlines. An unmarked neighbouring field must read "____" with every fill below 0.1.